The screenshot tool grabs only one picture of the main window per tab, plus the cable switch panel and the firmware update. Several things cannot be reviewed without a display: the boxes and file dialogs the program puts up, the plots' position readouts, the tool tips, and the states a tab passes through. They matter most when checking a layout change or a Russian translation. I want the tool to photograph all of these as well, with the boxes indexed in their own folder under OUTDIR. I also want an easy way to make both languages in one run.

Today the tool builds a MainWindow on a VirtualAnalyser through VirtualAnalyserPort and hands it a ScriptedPrompts. That object answers every box at once, so the update's verdict never stops the run. The tool then grabs one picture per tab, the cable switch panel twisted and non-twisted, and the firmware update sequence. Because of the ScriptedPrompts, a box is answered without ever being drawn. For a translation review that is exactly the wrong trade: the message boxes and file dialogs are where most wording lives, and none of them ends up in a picture.

I want a prompts object that still dismisses each box immediately but first renders it into a picture under out/boxes, with an index.txt to say which is which. I'll call it PicturingPrompts and give it a parent widget so the boxes are real widgets that can be grabbed. Wrapping rather than replacing the scripted answers keeps the existing firmware flow working. The file name for Browse is still queued, and the tool still waits for an "information" box as the sign the update finished. Both now go through a script member, so the call sites change to prompts.script.fileNames and prompts.script.count. At the end the tool prints how many pictures were taken, so a run that silently caught nothing is noticed.

The file is already long, and the helpers that pick an interesting pair are generic: pairWithMains, pairWithCarriers, pairWithJunction, pairWithNearFault, and waitMs. The new tours need them too. I'll move them into a small shared kit under a Shots namespace rather than copy them. The tours go in their own unit, called in order: tab states, plot trackers, tool tips, boxes that can be staged through the UI, boxes that cannot be staged and are put up directly, and report errors. That keeps main a readable sequence and leaves the existing switch-panel and update pictures where they are. The mode_wrx include goes with the carrier helper.

I have to watch the order. The tours must finish before the firmware update, because the update reconnects the analyser. Each tour probably has to leave the window on a sane tab and state so the later pictures still look as they did. Boxes that appear while a tour is changing state must not block. Dismissing at once covers that, but a tour that expects a particular answer needs it queued on the script first.

Translation coverage benefits from related work elsewhere: Qt's own translation is now loaded with the program's, so the standard buttons in those boxes come out in Russian too. The run-folder counts relabel on a language change, and there is a --translations check of which files are found. The --ru run still looks up translations as the program does, so it has to be run from build/. A small shell script, tools/shots/shots.sh, makes both languages in one go. The header comment should say all of this and keep the usage line unchanged.

A check worth having is that a run with --ru produces the same set of box pictures as the English run, and a nonzero count. Missing boxes in one language would point at a path the tour fails to reach. The existing pictures should keep their names so earlier comparisons still line up.